Test code still includes headers by bare names such as "TestSupport.h", which only resolve through a special include path. Value-type control kinds are plain ints, so the panel cannot tell them apart by name. The tests should build against the project-rooted header layout and the typed control kind.

Right now this value-type test pulls in "TestSupport.h" by its bare name, and the test-support headers are probably moving under tests/support. I'll include it as "tests/support/TestSupport.h" and sort it after the model headers, the same way the other test files are being updated. VF1ValueType::ControlKind() is also moving from returning an int to returning the new ParamControlKind enum class. The test compares it against RangeCase::kind, an int in the expected-row table.

An enum class doesn't convert implicitly, so EXPECT_EQ between the enum and that int won't compile. I could retype the whole table to ParamControlKind, but the enum has explicit values 0 through 6 that match the old ints. Casting the result to int keeps every table row unchanged and still checks that each code's control kind matches its row. ControlWidth, MinValue and MaxValue are still checked as before.